When a quiz has a very long name, the "Delete Quiz" confirmation puts the whole name into its question. The dialog then grows very wide or loses the closing "?". The name should be cut at its end, the way the quiz menu already shortens it, so the whole question stays readable inside a dialog of reasonable width on screen.

Today the menu code has a private helper, longestNameWidth. It takes the smaller of LongestShownName average characters of the menu's font and half the available width of the parent's screen, falling back to the primary screen. createMenu then elides each name with elidedText. The delete confirmation in ManageQuizWindow::PushButton1_Action has no such limit and joins m_quizName straight into the text. I want one rule for both places, so I am moving the limit into a public function in this header. It takes the name, a font and a widget whose screen decides the limit. It measures with QFontMetrics of the font it is given, not of a menu, so the dialog can pass box.font(). It cuts with Utilities::fitText, limited to a single line's height and without wrapping, rather than with elidedText. That should also handle a long name with no blanks in it. The quiz window titles keep fitting to their own width.

In the dialog, the text has to be set after the box exists so that its font is known, and '&' escaping stays the menu's job. The test should add one long name with blanks and one long name without, and keep names like "O'Neil's". It should check four things: the label shows the question ending in "?", the dialog stays within the screen, the label's height fits its heightForWidth, and deletion still behaves as before.